UTF-8 encoding is written out by hand in several places: a header that computes which lead bytes can begin white space, the UTF-16 converter, and the tests. These copies can drift apart. Everything should share one encoder so the lead-byte table always matches real encoding.

Right now `white_space_leads` works out the lead byte of each code point in `unicode_tables::white_space` with its own chain of range checks. That chain copies the first-byte half of the UTF-8 rules. The UTF-16 converter has a full `encode` of its own, and the tests have a `u8` helper that repeats the same logic. The lead table decides which bytes can start a white-space match, so if it ever disagrees with the encoder used elsewhere, the scan would quietly miss spaces. I want it to take the first byte from the shared `utf8::encode`. To do that I encode into a zeroed buffer of `utf8::max_length` bytes and index the table with that byte cast to unsigned char.

This has to stay usable in a constexpr lambda, so `utf8::encode` must be constexpr, as the old utf16 one was. The utf16 converter and the tests should switch to the shared encoder too. A test should check the table against the lead byte of each encoded white-space character, and confirm that ASCII space and the two-, three- and four-byte cases still come out the same.